EMF files that keep their drawing in EMF+ comment records come out wrong or blank. Today only the GDI records play, so EMF+-only files draw nothing and dual files lose EMF+ detail such as alpha and gradients. Such files should be drawn from their EMF+ records instead.

At present PlayEmf plays only GDI records. The Comment handler spots the "EMF+" tag, sets result.emf_plus, and uses the first header's dual bit to set emf_plus_only. Nothing reads the EMF+ content itself, so a file without GDI fallback draws nothing. I will let the caller pick a mode in the header: Gdi, or Plus, which hands comment payloads to an EMF+ player. In Plus mode, GDI drawing records play only after a GetDC. Object records such as SelectObject, DeleteObject and the pen, brush, font and palette creators always play, so the handles that later records use still exist. A depth argument counts how many pictures this one is drawn inside, probably so that nested pictures can be limited.

The caller also needs a quick check, HasEmfPlus, so it can decide whether to try Plus first. The fallback when EMF+ breaks or draws nothing lives with the caller. PlayResult gains plus_broken, and Colour gains alpha. Tests should cover: a dual file drawn through EMF+; an EMF+-only file that now draws; GDI records before GetDC skipped while handle records still apply; and a broken EMF+ stream falling back to GDI.